Reading a field's value goes through the dataset's generic GetFieldData on every read, which dispatches on the field's kind and type each time. Browsing large DBF tables makes this a hot path. Reads should take a shorter route when the engine knows the field's type, without changing results.

Right now TField::GetData, for a field that has a dataset and is not validating, calls the dataset's GetFieldData. In TVxSmartDbf that call dispatches on the field's kind and type again for every read. I plan to let the engine install a typed reader on the field next to its descriptor in SetEngineData, and to let TField::GetData call it. GetConvertedFieldData in this file still calls GetFieldData directly, so converted reads (dates, BCD, wide strings) would miss the fast route. I'm routing them through a new ReadFieldData that uses the field's reader when it has one.

ReadFieldData checks that the reader exists and that Field->FDataSet is this dataset, because the reader casts the field's DataSet() and would be wrong for a foreign dataset. Otherwise it falls back to GetFieldData. Tests should check that converted values read the same with and without a reader, and that a field bound elsewhere still uses GetFieldData.